While the reply loop is listening, the debug panel identifies the chat partner ("Person card: Ana Novak", taken from the window title), but the overlay the user sees shows no sign of whom the reply is being drafted for. The overlay should show the partner's plain name, so the user can confirm at a glance that the right person was detected.

In the listening-diagnostics test, the debug panel already reports the person as "Person card: Ana Novak", and the "other" text ends with "Name: Ana Novak", so the partner's name is resolved from the window title and reaches the diagnostics. The user-facing overlay, though, shows nothing about the partner, and someone without the debug panel open has no way to see who was detected. I want the overlay to expose a person badge that carries just the bare name, not the "Person card:" prefix the debug line uses.

I'll have the badge read the same resolved name the debug panel uses rather than parsing the window title a second time, so the two views can't drift apart. This probably means the overlay model and its QML need a new property. When no person is detected, the badge should probably be empty, though that case still needs checking. In the existing test, next to the debug person assertion, I'll pin that overlay().personBadge() equals exactly "Ana Novak".